When the packer turns a net a quarter turn to fit it on the page, the net's printed number turns with it. It ends up sideways beside the net, or at a side other than the top, so it is hard to read and easy to match with the wrong net. Every net's number should read upright above its net, whichever way the net is turned. The page layout must leave room for the number in both orientations, so it never overlaps the net, a neighbour or the page edge, even when the net is narrower than its number.

Today `prepareNet` calls `placeNetLabels`, which places the glue labels and then the net number in the net's own frame. The number sits at the top-left of everything already placed, `2 * kLabelClearance` above it. The net's box is then measured with that label included and normalised to 0, 0, and the packer gets `{w, h, h, w}`. Later, if `at.turned` is set, `turn(placed)` rotates every point of the net by a quarter turn, labels included. So the number rotates with the net. Its text runs sideways and it lands on the left or right of the turned net instead of above it. The glue labels should rotate, because they belong to edges. The net's number should not.

The fix is to take the number out of the pre-packing labels and place it only after the net is turned and positioned. That means splitting the labelling: the label placer keeps only the glue labels, and I rename its entry point to `placeGlueLabels` and drop the `netNumber` parameter and `placeNetNumber`. The other choice is to counter-rotate the number after turning. That would still leave it on the wrong side of the net and would still not reserve room for it, so I won't do that. In the layout I build the number label beside each net up front. I give the packer a rectangle per orientation that includes a band above the net: the label height plus clearance on both sides. The width is the larger of the net's width and the number's width, and this is computed separately for the unturned and turned dimensions.

After packing, I turn the net if needed. I move it down by the band height from the packed corner and set the number's centre so its top-left sits at that corner. I mark it `LabelSpot::Beside` and append it to the net's labels. `placed.box` has to grow to cover the number's top edge and full width, because anything downstream that reads the box (the oversize check, rendering bounds) must see the number. A small net whose number is wider than the net is the case the width term exists for. The header comment of the label placer needs to stop promising the net number.

A test should lay out a sheet where at least one net gets turned. It should then check that every net's number label has angle zero and lies entirely above its net's geometry with clearance. It should also check that the label stays inside the net's box and the printable area, and that number boxes from different nets do not overlap. A narrow net with a two-digit number would cover the width case.